The player dialog and the error-log dialog each get their collaborators wired in piece by piece: a question-asker, a player-exists check, a save-file chooser, a problem reporter. Callers and tests that forget one get a half-working dialog. The dialogs should take everything they need in one required place when constructed.

Today frmGambler is built from just an owner widget. It holds a DialogAsker that someone has to set through SetAsker, plus a PlayerExists std::function that the bank fills in for new players. frmErrorLog takes the log QString by reference and has two open std::function slots, chooseSaveFile and tellProblem. The bank tests show the cost: every fixture has to repeat the asker lambda for frmBank and again for each frmGambler it opens. I plan to make a DialogHost reference a required constructor argument, stored as host_. Questions then go through it, and the error log gets its text from the host's settings (ErrorLogText). A half-wired dialog can no longer be built. Tests subclass FakeDialogHost and override Ask or ChooseExportFile when they need to.

PlayerExists goes away. Its check probably has to move onto the host, and the .cpp needs a look to confirm that. frmBank and every construction site have to pass the host. The header can forward-declare DialogHost and drop the DialogAsker include. Tests should pin down three things. A bad name still keeps the gambler dialog open, with the message recorded through the host. The error log clears the host's log text. Save writes to the path the host chooses, with no problems reported.